When a tag value holds bytes that are not valid UTF-8, the repair step works out which tag the mended value belongs to. It does this with its own naming rules, not the rules the tag reader uses. For ID3v2 comment descriptions it upper-cases text its own way. For APE items it asks TagLib's property map rather than the reader's rename table. A mended value can then land under a name the reader never produces, and so fails to replace the broken tag. Every mended tag should carry exactly the name the reader gives that tag.

In the ID3v2 mending code, `mended_frame` builds keys three ways. TXXX goes through `frame_names::txxxToKey`, and other T frames go through `frame_names::frameIDToKey`; both reach TagLib's protected tables through a local subclass. COMM uses a local `upper_key`, which only folds ASCII a–z, and then picks "COMMENT" or "COMMENT:…". The reader has its own versions of all of these: `name_of_frame` (a thread_local cache), `name_of_description` (a cache capped at 64 entries), and `described`, which upper-cases with TagLib's `String::upper`. These are separate copies of one rule, and they can drift apart.

The APE side already differs. Its mending code calls `property_name`, which builds a scratch APE tag and reads back `properties()`. But `collect_ape_tags` upper-cases the key and renames through its own table (TRACK→TRACKNUMBER, YEAR→DATE, and so on). So two separate rules already name the same APE item.

I would rather have one function per rule and call it from both the reader and the mender than make the mender imitate the reader more closely. For ID3v2 that means pulling the reader's helpers out as `id3v2_frame_name`, `id3v2_description_name` and `id3v2_described_name`, declared in a header the mender includes. The caching probably moves with them. I would probably also move the `frame_names` accessor to wherever those functions live, which makes `upper_key` and the local struct unused. For APE, the reader's rename table becomes a public `ape_item_name` in the file-tags header, and `property_name` goes away. The COMM description now passes through `TagLib::String` as UTF-8 after bad bytes are replaced, so it is upper-cased the same way the reader does it.

There are edge cases to keep. A T frame with no known name still yields an empty key and is skipped. A COMM description that is empty or equal to "COMMENT" still gives plain "COMMENT". In `collect_ape_tags` I keep the empty-name skip, which the mender's `name.empty()` check already does as well. Tests should cover these cases: a COMM frame with a lower-case description, a TXXX frame, and an APE "Year" item, each with invalid UTF-8. In each case the mended key must equal the name the reader reports for the same file.